When a station connects without TLS to a server that requires TLS, the refusal is unhelpful. The client gets no clear reason, and the server log only says "TLS" generically. The same should hold when the station also has no access key configured. The client should say the server requires a secure (TLS) connection, and the server log should record the refusal as a station without TLS. Separately, starting the server with a `--tls-key` that does not belong to the `--tls-cert` should fail at startup with a message saying so, rather than failing obscurely later. Operators need these messages to fix misconfigured stations and servers.

In `refusedAndServerUnharmed_data` the "plain" row expects an empty client-side message. Only the server log is checked, for "127.0.0.1", "recusada" and "TLS". So today a plaintext client talking to a TLS server fails with nothing useful on the station side. The log text is generic enough that "TLS" could match almost any handshake problem, including the "falha no TLS" of the other-host certificate row. I want both ends to name the actual situation. The client should say "exige conexão segura (TLS)". The server should log "estação sem TLS", which sets this case apart from a real TLS failure.

The server probably needs to recognise that the first bytes are not a TLS handshake and log that specifically. The client needs to turn the resulting failure into the clearer message. I still need to look at how the server reads the opening bytes and how the client maps connection errors. There is one important edge case. A plaintext client that also has no key must get the same diagnosis, not a missing-key refusal or a frame-deadline timeout. So the check has to come before any credential handling. I'll add a "plainnokey" row that calls `setTls(false, QString())` and `setCredentials(QString(), QByteArray())`, and expects the same client and server messages as "plain". The existing per-row flow still requires that the call throws and that the server survives.

For startup, the current refusals cover bad key files and a certificate without its key. They don't cover a key that exists but doesn't match the certificate. Such a server would start and then fail on every handshake, which is worse than refusing to start. I'll add a row passing `--tls-cert CERTFILE --tls-key OTHERKEY` that expects "não corresponde ao certificado". In `startupRefusals`, OTHERKEY resolves to the fixture's `other-host.key`. Like CERT, it skips with `m_noCertsWhy` when certificates aren't available. The server side probably needs to check the pair when it loads them. I need to confirm where the key is loaded today.

The tests should pin down the exact texts on both sides for the plain cases, with and without a key. They should also pin down the startup refusal for a mismatched pair, alongside the existing certificate-without-key row.